The reflecting estimator's wind and turbulence fields reshape their values near horizontal surfaces. Below the mid-height of a cell that has a floor, the horizontal wind is scaled down by a log law. The dissipation is scaled up as 1/h, which near the ground reaches 100 times the cell-centre value. The wind reshaping also spoils the zero-divergence property the staggered interpolation is meant to keep. Both fields should interpolate the resolved values plainly and no longer depend on the roughness length. The specified estimator's near-ground log profile should stay as it is.

tStaggeredWind takes a roughness length and builds one tLogLawProfile per layer. In `at`, surfaceLayerFactor multiplies u and v by ln(h/z0)/ln((dz/2)/z0) below mid-height in cells where hasFloor holds, and by 0 at or below z0. w keeps its linear course. The class comment promises that a cell whose face fluxes balance stays free of divergence inside. That holds for plain per-axis linear interpolation: du/dx + dv/dy is constant in the cell and cancels dw/dz. Scaling u and v by a factor of z alone breaks the cancellation, so the log layer quietly makes the field divergent near every floor. tTurbulenceField has a matching surfaceLayerFactor. Below a floored cell's centre it replaces the trilinear eps with centre/max(h, z0) times the horizontally interpolated centre value.

I am removing both corrections. Each class loses its roughness parameter, its reference to tResolvedFields (only hasFloor used it), and its helper. The wind comment paragraph about the log law goes too. In the turbulence field, the `offset` helper was only also used by the surface-layer block, so I inline the index at the one remaining use. That probably lets its declaration go; the header needs a look. tReflectingEstimator then constructs both fields from the fields and geometry alone.

tSpecifiedEstimator still applies a log profile in its lowest layer. Its fLogLaw is the last use of tLogLawProfile I know of, so I compute the same profile there directly from the roughness length and width(0)/2. Whether tLogLawProfile can then be deleted, along with its build entries and tests, still needs checking. The turbulence test that pinned the 1/h dissipation goes, together with its helpers. Tests should now pin trilinear eps below cell centres on the ground and roof. They should also pin plain linear u and v inside a ground cell.